Three effect names, Dodavuv, Whorlfan and Zazizud, still run as "any other name": the window shows its snapshot or black and nothing is drawn. Each should run its own effect, with its own pace and clearing, so that choosing it in the settings actually shows something.

This file maps each effect name to the effect it runs through the kEffects table. Today it has entries for Deze, Rodove, Purrloin!, Meandrix and Invertigo. A name missing from the table falls through to the plain behaviour: the window shows its snapshot or black and draws nothing. Dodavuv, Whorlfan and Zazizud are such names. Their classes now exist in their own headers, so each needs one include and one table row. The header comment says that is how an effect joins. I keep the exact spelling of each name, because the lookup is probably an exact match on the settings string. I will not special-case these names anywhere else.

The start-up expectations change along with this. Whorlfan paces at 10 ms and clears every 30 s when its section is empty. Dodavuv keeps 20 ms and 60 s whatever the file holds. Zazizud moves the snapshot in over a black window and never clears. Tests should pin these down. The Zazizud picture covers the window, so the form needs click and mouse-move handlers for it to end the run.